The tree layout should list its tree in depth-first pre-order without first building a breadth-first tree and then renumbering it. Today, reading a graph's out-neighbours into flat, cache-friendly tables happens only inside RootedTree::build, so other tree layouts cannot reuse it. That read should be available on its own, so every tree walk can run on flat tables instead of walking the graph's edges.

Today RootedTree::build reads the graph once in getAllNodes order into local tables. These are a vector of nodes, an id-to-place MutableContainer (skipped when ids equal places), and a Place array of node plus outBegin over an outList. The breadth-first walk then runs on those tables alone. All of this lives inside build as locals and a lambda. The tree layout calls tree.build and then renumber(), which walks the breadth-first tree again to hand out depth-first pre-order numbers. I want the layout to list its tree straight from the out-neighbour lists, in pre-order. That means lifting the reading into a reusable struct in the header, with places, outList, read, size, placeOf and nodeAt. RootedTree::build and the layout's new listTree would both use it. The tables become LargeTable instead of std::vector, presumably for their size.

Edge cases: placeOf must return -1 for a node outside the graph. In the idsArePlaces case that needs a bounds check against places.size() - 1, which the old lambda never needed because every neighbour was in the graph. The sentinel entry closes the last list, so size() is places.size() - 1. local must be reset on every read, since the struct is now reused. A test should pin down the place order, neighbour order after reorderEdges, nodeAt, and a sub-graph whose ids are not its places, with an excluded node mapping to -1.